The command-line tool's help notes describe only general behaviour: every question is answered Cancel, and there are fixed exit codes. They say nothing about the program-download and program-upload commands. Users need the notes to say how those commands answer questions, where their progress appears, and which exit status a failed or refused program transfer gives.

The notes string in this file tells users that every link message goes to standard error as TITLE: TEXT and that Retry/Cancel questions are answered Cancel. The exit-status paragraph lists 0, 1 and 2 for link failures, group transfers, usage errors, refused entries, PLS commands, projects and set-up files. Program-download and program-upload probably behave differently. They need to answer Yes to their Yes/No questions or the transfer could never go ahead, and they show progress. The notes as written would mislead a user about both.

I am extending the existing prose rather than adding a separate help section, so the notes stay one place that covers message handling and exit codes. The status for these commands follows the existing split. An incomplete transfer is a link-level failure, so it exits 1. A refusal before the board is touched is like the other refusals, so it exits 2. The notes should also say that progress appears only when standard error is a terminal, so scripts are not surprised by it. The command code itself probably has to match these statements, so I'll check that it really exits 1 versus 2 and only prints progress when standard error is a terminal.